The auto-repeating button keeps stepping when a hold can no longer end with a release here. This happens when it is hidden or disabled, when its window loses activation, or when a popup or another widget takes the mouse. The repeat should stop in those cases, so values don't run away unattended.

Right now the only thing that stops repeatTimer_ is mouseReleaseEvent; firstStepTimer_ also stops itself on its own tick. Each timeout emits mouseClicked unconditionally. If the release goes somewhere else, repeatTimer_ runs forever. That happens when the button is hidden mid-hold, disabled by a handler reacting to mouseClicked, or when its window is deactivated. It also happens when a popup or another grabber swallows the release. Qt doesn't deliver a release to a hidden or disabled widget, so waiting for one is hopeless.

I'll override event() so that Hide, WindowDeactivate, and an EnabledChange that leaves the button disabled all stop both timers through a shared stopHold(). Grabs and popups send the button no event of their own, so I'll check on each tick instead. If QWidget::mouseGrabber() is some other widget, or QApplication::activePopupWidget() is a popup other than our own window, the tick stops the hold rather than emitting. The event() override still forwards to QPushButton::event. Tests should disable, hide, or deactivate the button mid-hold and open a popup mid-hold, then check that mouseClicked stops firing.